Board work is moving onto its own worker thread, but the station's message boxes, file prompts and dialogs assume they run on the window's thread. When the worker needs to ask the operator something, the box has to appear and behave like any other box: the window keeps painting while the worker waits for the answer. When the station closes, a box that is open or asked for afterwards must not hang the shutdown.

Today ModalUi::message appends to shown_ and builds a QMessageBox right where it is called, and beep bumps beeps_ and calls QApplication::beep directly. None of this is guarded, and shown() hands out a reference to shown_. Once the board's worker calls the same ModalUi, it would create widgets off the GUI thread and race on shown_ and beeps_.

My plan is to detect an off-thread caller by comparing QThread::currentThread with the application's thread. In Interactive mode I re-run the call on the window's thread with a BlockingQueuedConnection on the application object. The window's thread never waits on the worker, so the blocking call cannot deadlock. Unattended and Scripted modes only record, so they can stay on the caller's thread under a recursive mutex. The forwarded call re-enters message on the window's thread only after the caller has released the mutex. I release the lock around box.exec() so the worker can record while the box runs its own loop. shown() then returns a copy taken under the lock. An off-thread beep is posted without waiting.

For shutdown, closeBoxes sets closing_ and rejects the box recorded in open_. Any later off-thread request then returns at once: Ok for an Ok-only box, Cancel for OkCancel, and No otherwise. The remaining entry points probably need the same forwarding and still need a look. Tests should pin down that a worker-thread message in Scripted mode is recorded and answered, and that after closeBoxes the fallback answer comes back without blocking.